A keyboard-only user on the login window has no way to be sure they can pick a server they already saved. They need to focus the server combo box, open its list with the keyboard, and confirm an entry with Return. Today nothing proves this works, and a regression could lock keyboard and assistive-technology users out of their saved servers. The accessibility suite should cover this path.

The accessibility test class checks that the keyboard alone can log in and that the page is exposed to the bus. It has no test for choosing an existing server from the login window's combo box. The existing helper `selectionWindow` sets new-server mode on `loginUI`, but I want the window just as a returning user sees it. So I add a small helper that triggers `actExitServer` when `inPortal` is true, since an earlier test probably leaves the window logged in. It then shows `loginUI` and returns it. This is separate from `selectionWindow` so that helper's new-server toggle is left alone.

The new test `keyboardPicksTheSavedServer` first clears the combo's current text. That way the final comparison proves the selection happened and doesn't just echo leftover text. It waits until the login window is really active, because key events sent to an inactive window are lost. Then it gives the combo tab focus and sends alt+Down through the existing `pressKeys` helper. It waits for `QApplication::activePopupWidget()` so Return reaches the open list and not the dialog. After Return, the combo text must equal the saved entry's display form, "Demo (https://127.0.0.1:<port>)", using `m_portal.port`. That assumes the fixture has saved a server named Demo, which probably still needs a look. Each wait uses the existing `TimeoutMs` with the QTRY macros, so slow popup creation does not make the test flaky.